Files the programs write in code page 932 quietly turn any character without a code into "?". Text typed with a Japanese input method on Linux suffers most. Its wave dash, em dash, minus sign, double vertical line, ¢, £ and ¬ are saved and then read back as the Windows full-width forms, or become "?". Characters such as "€" or an emoji come out as "?" with no warning. I want what the user typed to come back as typed, with the Windows forms still written as before. A file should never silently hold a "?". Instead the writer should refuse it and say which character, on which line, has no code. Lost data is worse than a refused save.

Today encode walks the text and writes ASCII, the single-byte katakana and the few odd single bytes directly. It looks everything else up in the character-to-pair table and falls back to "?". The table is built from the Windows reading of each pair. So 0x8160 reads as U+FF5E and not U+301C, and 0x815C reads as U+2015 and not U+2014, and so on for seven pairs. A Linux input method types the JIS forms, which have no entry in the table and therefore become "?". Even if they were written, they would come back as different characters.

My fix is to overlay those seven pairs in the Tables constructor. Each pair reads as its JIS character, and the JIS character also maps to the same pair. The Windows form keeps its existing mapping to that pair, so both forms encode identically and old files still write the same bytes. The IBM copies of ¬ (0xEEF9, 0xFA54) keep reading as U+FFE2. U+FFE2 itself still encodes to 0x81CA, so its round trip now gives ¬. The round-trip test over every defined pair has to allow for that one case, and the decode and encode data need rows for the seven pairs both ways. The profile-writer test that inserted '€1' and expected "?" should now use '〜1' and expect its pair.

Silent "?" is the other half. I factor the loop into an encoder that either substitutes "?" or stops at the first unencodable position. On top of it go unwritableAt, unwritableName and appendLine. appendLine adds nothing to out when it fails, and the refusal names the line number, an excerpt and the character. Edge cases to pin down in tests: a surrogate pair is named as one character with its full code point (U+1F600) at the position of its first half; é and € are named; and a string made only of encodable characters, oddities such as U+0080 and the half-width forms among them, gives -1. Writers elsewhere probably still need a look so they call appendLine rather than encode.